Writing the import mark can fail without the import noticing. A caller that ignores the returned flag can commit a transaction whose rows are stored but whose mark is missing or out of date. The next import of the same file then cannot resume from the right place. A failed mark write should fail the import and roll it back, rows and mark together.

Today WriteImportMark returns a bool that is false when a statement fails. In the no-mark case it only runs a DELETE, and only when the table exists. Otherwise it creates the table if needed, deletes the old row, reads the last session and resource identifiers and inserts the new row. Everything then hangs on the caller checking that bool. The store thread already checks db.FirstHardError() before writing the mark, so the session records statement failures on its own. A separate return value is a second, weaker channel that can be dropped. I make the function void and let a failed Execute or Query show up in the session's errors. The transaction then rolls back with the import's rows instead of committing them without a matching mark.

The early return after a failed CREATE, DELETE or LastIds stays. I still need to check whether a LastIds failure always shows as a session error; if it can fail quietly, the mark is skipped with no rollback. Every caller that used the bool needs a look. The store thread should probably recheck FirstHardError after writing the mark and before it commits. A test should force the INSERT to fail and confirm the import's rows are not committed and no mark remains.